Threads cannot yet be placed into a CPU subcontainer. Nothing lets a caller give a thread one before it starts, and the start path ignores any it is given. Command lines and flag files that set the usual thread-manager and default-executor flags (such as --default_executor, --default_executor_threads and the threadmanager_* flags) are not accepted, because this program does not define those flags. When the program links an allocator that does periodic background release work, nothing runs that work. I want all three fixed: subcontainer placement that works, those flags accepted, and the allocator's background work running whenever it is available.

At present `MoveIntoSubcontainer` does nothing. Its comment says nothing sets a subcontainer yet, and that is true: the only way a thread could carry one is through a setter that has not been written. The start path probably calls `MoveIntoSubcontainer` already when a subcontainer is present, so one missing setter and one empty body are what keep placement from working. I will add a setter on `Thread`, declared in the header next to `SetStackSize`. It will do `CHECK(!created_)` and then store the pointer in `subcontainer_`. I still need to confirm that the member exists and that the start path reads it. The CHECK matters because a subcontainer set after the thread has been created would have no effect without any sign of it.

For the move I will call `subcontainer->MoveThread()` and throw away the result. I could CHECK that the move succeeds, but a thread that cannot change cgroups is still a working thread. If it simply keeps running in its creator's group, a cgroup setup that is missing or misconfigured cannot crash the process. The subcontainer already logs a failed move once, so a second log line here would only be noise. One thing I still need to check is that `MoveIntoSubcontainer` is never reached with a null pointer. The new body dereferences it, and the start path probably guards that call.

Next are the flags. This program does not contain the thread manager or the default executor, but other tooling hands it shared flag files. I could make the parser tolerant of unknown flags. That would also hide real typos in every other flag, so I would rather define these few flags with their usual names, types and defaults and leave them without consumers. A comment will say why they exist. `threadmanager_overseer_watchdog_s` uses `IsBeingTraced()` in its default, which is why `base/sysinfo.h` comes in: the default is 120 normally and very large under a debugger, so a breakpoint does not look like a stalled overseer. `default_executor` is a string flag, so it needs `absl/flags/flag.h`. The others go through `DEFINE_V1_FLAG`.

For the allocator I will declare `MallocExtension_Internal_ProcessBackgroundActions` as a weak extern "C" symbol. A module initializer will start a `ClosureThread` named "MemoryReleaser" that calls it, but only if the symbol resolved. Debian's allocators do not export it, so the null test is the normal path, not a rare one. That thread is deliberately never joined or freed. The routine is the allocator's release loop and probably never returns. A constant `kMemoryReleaseThreadEnabled` keeps the on/off decision separate from whether the symbol is present, in case it ever needs to be turned off. The initializer needs `base/quorixinit.h`, and the move call needs `thread/cpu_subcontainer.h`.

One ordering question needs a look. Starting a thread from a module initializer depends on the thread machinery (exit handlers, stack dumps, liveness watchers) being safe to use at that point. The `...Once` hooks are empty stubs, but `Start` may touch other state as well.

Tests should check these things. Calling the setter after `Start` dies with the CHECK. A thread started with a subcontainer ends up in it. A failed move leaves the thread running its closure. Every listed flag parses from a command line with the expected default, including the traced and untraced values of the watchdog flag. When the weak symbol is absent no "MemoryReleaser" thread appears, and when it is present exactly one does.